Recordings are always written to "Userfiles" inside the program folder. That breaks for an installed copy, whose program folder belongs to the system and usually cannot be written. Recordings should go to a folder the user owns when the program folder is not writable. An unpacked copy should still keep everything in one place.

Right now PreRecorder sets recordingsFolder to plat::programFolder() plus "/Userfiles". BroletOutput::startUp builds the same path as the default for its folder setting. Both assume the program folder is writable. That holds for a copy the user unpacked, but probably not for a system install, where writes will fail. I want one shared rule for both places, so they cannot drift apart. That rule goes in a new UserFolders header. It keeps "Userfiles" while the program may write there, and otherwise falls back to "Velmora" inside the user's music folder, found through the XDG rules (environment variable, then user-dirs.dirs, then ~/Music).

The config code already has homeFolder and an environment lookup that treats an empty value as unset. I'll move those out of the Files code and expose them as environmentValue and homeFolder, so configFolder uses the same helpers. The recordings folder isn't created by this rule, so the writers still need a look to check that they create it. I'll also update the header comment on recordingsFolder. Tests should drive recordingsFolderFor with a writable and a read-only program folder. They should also cover an empty or relative XDG_MUSIC_DIR being ignored, and the result having no trailing slash.